When an RTF document with several sections is imported, the section setup is lost. Each section's page setup, how it starts, and its headers and footers are dropped. Only the paragraphs survive. The whole document comes back as one undivided flow, and saving it as RTF again cannot restore the section breaks. Imported documents should keep their sections, with each section's setup tied to the paragraph that begins it, so layout and round-trips stay faithful.

Today the RTF reader's document builder tracks paragraph-level state such as m_pageBreakNext, which pageBreakNext() sets so that the next paragraph starts a new page. There is nothing similar for a section. When the parser finishes reading a section's words, it has nowhere to put them, so the setup is discarded. I want the same deferred pattern as the page break. A public sectionStart(setup) stores the SectionSetup from richtext/document/Sections.h in an optional m_sectionNext. A private takeSection() then claims it for the paragraph the cursor is in, keeping a block number beside the setup in m_sections.

I record pairs of block number and setup rather than writing a format onto the block at once. The block's format is likely to be reapplied while the paragraph is still being built, for example through applyParagraph or inheriting the previous paragraph's format, and that could overwrite it. So placeSections() runs once, after the whole document is read, and puts each record on its first paragraph. The setup applies only to a paragraph outside a table, because a section cannot begin inside a cell. Where takeSection is called still needs care so that table paragraphs leave m_sectionNext pending until a later one ends. A second \sect arriving before any paragraph ends should simply replace the pending setup.

On the writer side, a sectionBreak(setup) is needed to emit the section break and words where the starting paragraph begins. Tests should cover reading two sections and checking which block carries each setup, a section that begins right after a table, and an RTF round-trip that keeps headers and footers.